When a map names a texture that is found neither in the texture library nor beside the map file, the polygon's TexId becomes -1. Saving then writes an empty name, so the texture reference is lost for good. Such names should be kept so that saving writes them back, and the polygons should be textured again once the folder holds those files.

Today the writer calls PolygonTextureName(p.TexId), which reads Textures[texId].FileName and returns "" for any TexId outside the slot table. A polygon whose texture was not found on load has TexId -1, so its name is written as empty. Relinking after a folder change reads names the same way, so it loses the name too. The fix on the resolving side keeps such names in doc.keptNames, referenced from the polygon's keptName. The name lookup therefore has to take the whole polygon, and it moves to a new texture_names header. In this file I switch the include to that header and call PolygonTextureName(p). Because the lookup now falls back to the kept name for an out-of-table TexId, the stale -1 case writes the original name.

I considered looking up keptNames right here in the writer. But relinking and the tests need the same rule, so one shared function is better. The name's length prefix and bytes are written the same way as before. The lookup only falls back to a kept name when there is one; a name the kept-name table had no room for (counted in namesNotKept) still comes out empty. A test should load a map whose texture is missing, save it, and check that the saved name matches the original. It should also change the folder to one that holds the file and check that the polygon is textured again.